The channel benchmark currently measures with logging left in whatever state it starts in. A daemon that runs without a debug level file still pays to look up and skip every debug line. The benchmark should measure under that same logging setup, so its numbers reflect production cost.

Right now main in the benchmark sets SIGPIPE to ignored and then branches into RatioMain or the Google benchmark runner. It never touches the logger, so the channel and SSL channel code paths run with whatever default the logging library has. That default may not match a real daemon. A daemon started with no level file still evaluates each debug statement, checks it against the configured level and drops it. That per-line cost is part of real channel overhead, and the benchmark currently leaves it out or misstates it.

I'll include lib/base/log.h and call Logger::Initialize with STDERR_LOGGER, an empty name, and a level file path that deliberately does not exist, before either benchmark mode runs. That way both ratio and regular runs see the same setup. I'm assuming Initialize tolerates a missing level file and falls back to skipping debug output; that is worth confirming in the logger source. A check should verify that no debug output reaches stderr during a run.